The randomized test generator builds an expected list of changed cells by comparing each cell's expected old content against the new grid. When a row or column is inserted or deleted, a spreadsheet rewrites formula references to follow the lines. The generator counts such rewritten formulas as changed cells, but the engine now treats them as unchanged, so the generated truth and the engine disagree. The generator should treat a formula rewritten only by the structural edit as unchanged.

Right now `changed_cells` fills `out` with each new position's expected old cell, carrying moved rectangles over. A cell counts as changed whenever `e.compare` holds and `cells_content_equal` fails. That equality needs the same formula id. A formula whose references a spreadsheet shifted through an inserted or removed line has different text, so it gets flagged. The engine's residual pass and `check_rebuild` now ask `carried_same` with a `formula_carry::Carrier` built from the line pairing. The truth here has to follow the same rule, or every structural case involving formulas will report a spurious mismatch.

I'll build one Carrier before the scan, from `t.new_row_of_old` and `t.new_col_of_old` with extents `nr` and `nc`. The sheet names are "Sheet1" on both sides with no third name, mirroring what `check_rebuild` passes. One Scratch gets reused across all cells. `carried_same` needs the string pool to read formula text, so the truth has to carry a pointer to it, and `Generator` sets `t.pool = &pool_` before `settle_truth`. I'll guard on a null pool so any truth built without one keeps the old strict comparison. `carried_same` is only asked after plain equality fails, which keeps the common path cheap. A test should insert a row above a formula that references cells below it. It should check that the formula is not reported as changed, and that a formula whose edit goes beyond the shift still is.